`citra --help` prints one long text covering every command, its options, output formats and exit codes. That is hard to read in a terminal. Users want a short overview, with each command's details available through `citra help COMMAND`, and a `--version` option. Nothing the help promises today should be lost in the split: the command forms, options, CSV header, JSON keys, exit codes and metric notes must all still be findable somewhere across the overview and the per-command pages.

Today the test calls `HelpText()` with no arguments and searches the single string for a list of required phrases. Once the help is split, `HelpText` probably takes the parsed `Options`. An empty `Options` would give the short help, and one with `helpTopic` set to a command name would give that command's page. No single output then holds every fact. So the test has to build the whole body from the short help plus the page for each of info, histogram, compare, diff, report and help, and search that instead. Asserting on each page separately would tie the test to exactly where each fact lives, which is more brittle than the contract needs.

Line wrapping is the second problem. Phrases like "compare ORIGINAL MANIPULATED" or "sample standard deviation" can break across a newline, and indentation may follow the break. I collapse every run of newlines and spaces into a single space before searching, so a wrapped phrase still matches. A naive `find` would give false failures whenever the wording reflows. The required list should gain "--version", since that option is now user-facing. "\"bits_per_pixel\"" probably comes out, because the reworded command help no longer names that key, but that is worth checking against the info page. The manual page generator shares these help tables, so its paragraph and synopsis handling needs a look as well.